The tick timer has magic numbers and repeated code. The longest sleep while the wall clock is watched is a bare 61'000 in the scheduler. The minute length is a local constant inside the delay computation. The timerfd arming uses an inline ten-year literal. The "tick now if running" handler is written out twice, once for the store watcher and once for the wall-clock watch. Tests repeat 61'000 by hand. I want each value named once, with its reason stated, and the shared behaviour in one place, so the two can't drift apart.

Today the constructor connects `StoreWatcher::changed` and `WallClockWatch::wallClockSet` to two identical lambdas. Each calls `fire()` only when `m_running` is set. I'll replace both with a single private member, `wake()`, so the "unless stopped" rule lives in one spot. A named slot is also easier to read than a lambda at the connect site. Behaviour stays exactly the same.

In `schedule()`, the watched-clock fallback is a literal 61'000, and `delayMs` declares its own `kMinuteMs` of 60'000. I'll lift `kMinuteMs` into the class next to `kPollMs` and `kBlindSleepMs`. I'll then define `kWatchedSleepMs` as `kMinuteMs + 1000`, with a comment explaining why it is safe. When a set wall clock wakes the timer, the next whole minute always comes before that sleep runs out. The numbers don't change, so the arithmetic in `delayMs` still returns a delay of at most `kMinuteMs - intoMinute + 1` or `longestSleepMs`, whichever is smaller.

The data-driven test uses 61'000 as its `longest` column. It should reference `TickTimer::kWatchedSleepMs` so it tracks the header. In the timerfd helper, I'll name the ten-year offset `kFarAheadSeconds` and compute it as a `time_t` product, so the multiplication happens in that type instead of relying on the `L` suffix. The existing delay rows, such as "minute in 0.4 s" giving 401, should pass unchanged, which pins down that nothing moved. A test of `wake()` while stopped versus running would be worth having, probably through the store watcher signal.